This test names its commands with raw numeric IDs such as 57602 for Close, 57603 for Save, 57604 for Save As, 57665 for Exit and 32812 for opening the kick window. These numbers say nothing to a reader, and they break silently if the command table is renumbered. The other test files are moving to name commands by their command enum. This file should follow, so that every test refers to commands in the same readable way and stays correct when IDs change.

Right now the file's anonymous namespace holds plain unsigned constants for Close, Save, SaveAs, Exit and the kick window, and the commands they stand for are Trigger'd by number. The data-driven case copyGoesWithTheChanges declares its "nCommand" column as unsigned, fetches it as unsigned and calls f.Trigger(nCommand) directly. The fixture now accepts ECommand in Trigger, Action and Button. The other tests already pass values like ECommand::SaveAs and ECommand::OpenKick, so this file is the one left speaking raw IDs.

I'll keep the named constants, since the rest of the file uses them, and retype them as ECommand bound to Commands::ECommand values, bringing ECommand into the namespace with a using-declaration. kKickWindow maps to ECommand::OpenKick. The control IDs like kKickNumber and kKickInit are not commands, so they stay unsigned. For the data table I could register ECommand as a Qt metatype so QTest columns can hold it. Carrying it as int through the column and converting back with ECommand(nCommand) before Trigger is simpler and needs no metatype declaration. The cost is one cast on the way in and one on the way out. That only works if ECommand's underlying values fit an int, which they should for a plain enum class.

Every remaining use of kClose, kSave, kSaveAs, kExit and kKickWindow in the file still needs a look, to confirm each goes through an overload that takes ECommand rather than unsigned. Behaviour should not change. The three rows (save answered Ok, close answered No, quit answered No) should still leave no copies, and the test should keep checking Copies() is empty after the command.